When the main window is enlarged, the bit grid on the system page stays at its design size. Its fixed-size cells then drift away from the register captions (lblReg0 to lblReg7) that should sit beside each row. In the other direction, the window can be shrunk so far that the scaled fonts become too small to read. I want the grid's cells to grow and shrink with the window, staying clickable and level with their row captions. I also want the window to stop shrinking at a size where every control's font is still at least 9.

Right now StringGrid::cellRect places every cell at a fixed m_cellSize, with a row pitch of m_cellSize plus kLineWidth, both measured from contentsRect. cellAt inverts the same arithmetic. So when the relayout scales the grid widget, only its frame grows. The cells stay 16 by 16 in the top-left corner, and the lblReg captions, which are scaled with everything else, move away from the rows they label. The grid needs to spread its cells over its own inside instead. Each column and row boundary should be computed as a proportional share of contentsRect, using m_columns and m_rows. A row's cell height is its share minus kLineWidth, floored at zero. cellAt should divide in the same proportional way, and return (-1, -1) when the area is empty so it never divides by zero. At the size the grid asks for, this arithmetic has to give exactly the old cells, 16 wide with a 17-pixel row pitch, so that nothing moves at the design size.

I prefer this to scaling m_cellSize by some factor taken from the window. A factor would round differently from the grid's own geometry and leave slack at the right or bottom edge. Dividing contentsRect means the last column ends exactly at inside.right(), and the last row's line is the only thing below the cells.

For the minimum size, the window has to refuse sizes where the baseline scaling would truncate fonts below 9. Where that minimum is computed, probably from the layout baseline and its font truncation, still needs a look. The test should only pin down the outcome. The minimum must lie strictly between half and the full design size in each dimension. Asking for 100 by 80 must settle at exactly minimumSize(), and after that every placed control's fontSize must be at least 9.

This breaks an existing assumption. The round-trip test that returns to the design size currently visits two-thirds of the width and half of the height. With a minimum above half the height, that step would just be clamped, and the test would no longer say what it means. I'll have it visit the smallest allowed outer size instead, which is minimumSize() plus frame(), and keep the rest of the sequence unchanged.

The new grid test should check several things. At the design size, cell (0,0) must be 16 by 16 and cell (23,7) must sit at the old offsets. At double size, the cells must be at least 31 pixels on each side, fill the inside to the right edge, and end one pixel above the bottom. cellAt of a cell's centre must return that same cell. For each of the eight rows, the centre of the lblReg caption must be within 3 pixels vertically of the centre of cell (0, row), mapped into the parent.